The demo level test for scene01 still refers to the old picture names bg01.jpg, fg01.png and fgsprite01.png. The demo game's data set now names these pictures after what they show: scene01_bg.jpg, scene01_fg.png and shell_sprite.png. Because of the old names, the test no longer matches the scene it loads. The test should use the new names so it keeps checking that the front layers come in order as plant, foreground sprite, plant, shell sprite.

DemoLevelSceneTest copies scene01.xml, plant_004.object and opaque.fx from QUENLOR_DEMO_GAME_DIR. It adds the three picture names to `forget` and writes placeholder PNGs for the foreground picture and the sprite. The test body then writes a black PNG for the background, rescans and reloads the scene. It collapses the draw heads into a sequence of kinds and compares that sequence with an expected list. The sprite heads in that list carry the picture file name, so the expected list depends directly on what scene01.xml references. The data set now uses scene01_bg.jpg, scene01_fg.png and shell_sprite.png. With the old names, the placeholders would sit under names the scene never loads, and the expected "sprite fg01.png" entry would not match.

The fix is to rename the pictures consistently in all four places: the `forget` set, the placeholder writes, the background write in the test body, and the expected vector. I keep the placeholder sizes and colours and the expected order of plant, sprite, plant, sprite as they are, so the test still checks layer order and not file contents. I should also confirm that scene01.xml in the demo directory really references these names. I should probably check other tests or fixtures for leftover uses of the old names.